The test for a source that is changed on disk while its streamed members are written or checked overwrites the source too late in the candidate's writing. It should change the file just after the candidate's writing starts, once the copied members are written. Otherwise the test may not cover the streamed members it is meant to prove.

Right now the `on_step` callback overwrites the source in place the first time the reported fraction reaches 0.85. The comment says the change happens "when the first copied member has been written", but the callback only watches the fraction, and 0.85 is far into the run. The trigger is probably landing later than the comment's story needs: after more of the candidate is written, or even during checking. If so, the "written from the changed file" case is weak or missing. I would rather tie the trigger to the first percent the candidate's writing announces past its start. That is why I want a low threshold of 0.16. I will also reword the comment to say exactly when the change happens.

This is still a fraction threshold, not a hook on a member boundary. So I need to check that 0.16 is past the writing's start and that the copied members are already written by then. That depends on how the engine weights its progress steps, which I still need to look at. The `done` guard stays, so the overwrite happens only once. The test must still show both cases. A streamed member written after the change is refused at write time. One written before it is refused by the check against the changed file. Both the dropped-region case and the visible-change cases must still report and never publish.